The HTTP and packet lists cut off some of their cells. The column widths are fixed pixel sizes, scaled only by the width of a time string. So a serial with many digits, a long HTTP method such as OPTIONS, a long protocol name, or a full dotted address like 255.255.255.255 can come out clipped with an ellipsis, depending on the font. Every column whose content has a known maximum should open wide enough to show that content in full. Otherwise users lose part of the data they are inspecting.

Right now CreateLists hands each PacketListCtrl only the fixed width table, kHttpColumnWidths or kPacketColumnWidths. SetRowModel scales every width by how much wider "23:59:59" is than 60 pixels, and never by less than 1.0. That scale fixes the time column, but the others only grow in the same ratio. A column whose worst-case text is wider relative to its base width than the time string is still clipped. Examples are a seven-digit serial in a 40-pixel column, or a full IPv4 address. Raising the constants would only move the problem to some other font.

I'll have SetRowModel also take a list of longest texts, one per column. Each column gets the larger of its scaled width and the measured width of its longest text plus the same 14-pixel margin used for the time column. An empty string means no floor, which suits the trailing stretch columns. Entries beyond the list's size are ignored. In this file I supply the floors. Serial and time get fixed strings, "0000000" and "23:59:59". Addresses get "255.255.255.255". Ports and lengths get "65535", since both are 16-bit. Method and protocol names I derive rather than hardcode. I scan HttpRequestParser::kMethods for the longest method, and run ProtocolName over all 256 protocol numbers for the longest protocol name. That way the widths follow those tables if they ever change. This needs the two new includes.

The lists are built in the same order as the width tables. The HTTP list has four entries and the packet list nine, matching its nine widths. A test should show the window and check a few columns. Serial columns should fit a seven-digit number, the HTTP method column "OPTIONS", and the packet address column "255.255.255.255", each with a little slack.